The plug-in shell tests are not laid out the way the project's formatter lays them out. In the first test, the braced list of outstanding reference counts in a range-for is wrapped by hand. In another test, the list of ignored message ids is packed several to a line. Running the formatter rewrites both, so they show up as noise in unrelated work and fail any format check. I want the file to match the formatter's output with no change in what the tests do.

The problem is only layout. In RegistersFourCallbacksAndGivesThemAndEveryServiceBackAtStop, the range-for over the Outstanding() counts of provider, events, vehicles, reporting and namedVariables keeps the opening of the braced list on the line with `long held :`, which the formatter does not accept. It wants the whole initializer on the line after `long held :`, wrapped at the column limit. In MessagesWithoutAHandlerAndTheOtherCallbacksDoNothing, the `ignored` array packs the P3D message constants and the bare numbers 0, 406 and 579 on two lines. The formatter instead puts one element per line, probably because the list also holds long shifted expressions and a trailing comment. The project does use clang-format, since a related test file toggles it with `// clang-format on` around a hand-laid block. So I am applying the tool's output and not fencing these spots off. They carry no layout worth protecting.

I only reflow whitespace. Every element stays in the same order with the same value. That includes the two entries that set high bits on kMessageLoadingComplete and kMessageShutdown to show the whole 64 bits form the id. The EXPECT_EQ on each held count stays as it is. No test needs adding. The existing tests must pass unchanged, and a formatter run over the file should then leave it alone.